Showing the splash at start-up runs the event loop, so a very short splash time or a quick click can end the splash while the later start-up steps have not yet made the main window. In that case the main window must still appear once it exists. It must appear exactly once, be visible and be fully loaded, with its channel window present. Start-up must not stall or show the window twice.

In AppStartup::Main, the splash's end callback emits splashClosed and then calls showMain. If main_ does not exist yet, showMain only sets splashEnded_ and returns. Main then calls showMain itself once main_ and link_ are made. The flag is never cleared, and splashClosed fires while there is still no main window to show. I think the flag's meaning is too loose. What it really records is that the main window should be shown as soon as it is created. So I will rename it showWhenCreated_. showMain will clear it as soon as it actually shows the window, which probably prevents a second showing later. I will also move the splashClosed emit into showMain, just before Load and show. That way the signal means the splash has given way to a real main window. The check in showSplash that skips showing an already-ended splash stays, now reading the new flag.

The test needs to drive the early end itself. It hooks splashCreated, asserts that mainWindow() is still null at that point, and calls endSplash. After Main returns, it checks three things: mainShown was emitted exactly once, the main window is visible, and FindWindowByName finds "frmCommChInfo". That last check proves Load ran and did not just show an empty window. It uses a scripted port list and the en_US locale so no dialogs get in the way.